The main program's option list mixes its own options with the report options by concatenating them inside one static list. The list should hold only the program's own options, with the report options still registered with the parser, so the command line accepts and documents exactly the same options as before.

Right now commandLineOptions() builds a function-local static QList from a braced list of the installation, user, password, import and related options, then appends reportCommandLineOptions() to it. describe() hands that combined list to parser.addOptions(). So the list that claims to be this program's options also carries the report module's options, and the awkward "QList{...} + other" form exists only to make that concatenation. I want commandLineOptions() to return just the braced list, and describe() to call parser.addOptions() a second time with reportCommandLineOptions(). Ownership stays with each module, and the help output and accepted options stay the same.

I still need to check every other caller of commandLineOptions(). Any caller that expects the report options in it would lose them and would have to add them itself. Two addOptions() calls add options one at a time, so a name that appears in both lists would clash. I should confirm that the report option names do not overlap this list. A test should build a parser through describe() and check that both a program option such as install and a report option are recognised. It should also check that commandLineOptions() no longer contains the report options.